When a recovery run ends with failures, the summary message box only says how many files could not be recovered, such as "1 of 1 files could not be recovered." It does not say which files. The summary should go on to list the full path of each file that failed, after a blank line, so the user knows what to retry or give up on.

Today the end-of-recovery message box shows only the count line, and the journey tests pin exactly that text. In the NTFS quick-scan journey, the one failing file is E:\Kept.txt. In the stop-and-close journey, both After.txt and Holiday video.mp4 fail because the copy is cut short. A user who sees only a count has to guess which files are missing from the destination. The fix is to keep the existing count sentence unchanged as the first line, then add a blank line, then the original path of each failed file. The code that builds the summary probably needs to collect the failed paths while recovery runs. I still need to look at how it tracks failures now, and especially how the stop path reports files it never finished.

For tests, the single-file case can assert the whole text exactly, since the path is known. In the stop-and-close case the drive letter and the order of the two files may vary. So I only assert that the text starts with the count line and the blank line, and that it contains "\After.txt" and "\Holiday video.mp4". I print the text with Narrow on failure for easier diagnosis. A long list of failures could make the box very tall, and I should keep that in mind, but these tests don't cover it.